In the data window's comments tab, pasting text longer than the comment field can hold throws the whole paste away. The window may also lose what was typed just before the paste. The solution window's comments keep the part of a paste that fits. The data window should do the same, keep the earlier typing, and count the page as modified when it is left.

Today the data memo refuses any insertion that would pass its maximum as a whole. The existing control test shows this: inserting "YZ" when only one byte is left leaves the text unchanged. My guess is that the refusal works by reverting the last edit. Qt can merge that edit with the characters typed just before it, so refusing an oversized paste may also take the earlier typing with it. That typing is then missing when the page is left. I want over-limit input to be stopped before it enters the document. A key that does not fit is refused with a beep and leaves the undo history alone. A paste or drop is cut to the beginning that fits, measured in stored length: one byte a character, CR LF for a line break, and the selection it replaces counted as free room. Input-method commits need the same trimming.

In the data window I pin this down with a test. I type 30 characters into MemoComent, then press Ctrl+V with 1190 characters on the clipboard, and switch to another tab. The stored comment must start with the 30 typed characters followed by the pasted ones, and DatosModificados must be 1. The control test also checks that the cut paste undoes as a single step, and that a pasted CR LF becomes one line break.